`hasToken` treats spaces and tabs as list separators, like commas. A header value such as "foo bar" therefore counts as containing the token "bar", though HTTP lists are comma-separated. Only a whole comma-separated element, ignoring surrounding whitespace, should match, so header checks don't give false positives.

Today `hasToken` walks the value using ", \t" as the separator set and compares each run of non-separator bytes to the token without regard to case. So whitespace inside an element splits it into pieces, and any piece can match. "chunked foo" would report "chunked", and a token that has an inner space can never match. The list grammar only splits on commas and allows optional whitespace around each element. I'll split on ',' alone, pass each element through `text::trimBlanks` (which probably strips spaces and tabs), and compare the whole trimmed element with `text::equalsIgnoreCase`. I'll shorten the view with remove_prefix until no comma remains. The last element, the one after the final comma, still gets checked before the function returns false.

Empty elements such as ",," or a trailing comma now reach the comparison as empty strings. That is harmless as long as callers pass non-empty tokens, but it is worth a quick look. Tests should check these cases. "a b" with token "b" gives false. " , Close ,\t" with "close" gives true. A tab-padded element matches. A single element without a comma matches. A token that appears only in the middle of a longer element does not match.